The view model decides on its own when a schedule is due. It holds the clock, polls the schedule and profile lists on every timer tick, and reaches into the profile and backup libraries' models and services to apply a profile or restore a backup. The schedule timer is only a wrapper around a callback, so "is a schedule due now?" cannot be tested or reused without the whole view model. The check should be self-contained and announce when a schedule is due. The view model should only react to that announcement, and should ask the libraries for profiles, apply and restore directly.

Today `ScheduleRunner` is a timer that calls back into `DockViewModel::checkSchedules`. That method does everything. It returns early on an empty schedule list, reads the time from the view model's `m_clock`, and asks the static `ScheduleRunner::dueSchedule` for a match against the lists it pulls out of the schedule and profile models. It then applies the profile. Finally it marks the schedule by looking up `schedules.at(due->scheduleIndex).id`, which is an index into the snapshot it just took. Elsewhere the view model reaches through `m_profiles.model()->profile(...)`, `m_profiles.service().applyProfile(...)` and `m_backups.service().restoreBackup(...)`, so it depends on how each library is built inside.

I want the runner to own the whole question of whether a schedule is due. It becomes a QObject built from the schedule list, the profile list and a `Clock`, all taken in its constructor. Its timer is connected to its own `check()`, and `check()` emits `due` when `dueSchedule()` finds something. `dueSchedule()` stops being static. It reads the clock itself, keeps the empty-list shortcut, and returns a `Due` that carries the schedule's id, the profile and the `now` it decided on. Carrying the id removes the index round trip. Carrying `now` lets the view model stamp `lastAppliedDate` with the same instant the decision used, rather than reading the clock again. The view model drops `m_clock`, aliases `Clock` to the runner's, connects `due` to a new private `applySchedule`, and keeps a public `checkSchedules()` that just forwards to `check()`, so existing callers keep working.

I could instead keep the static function and only move the clock, but then the view model would still collect the lists and run the timer logic. Handing the runner the lists lets it poll on its own. That only works if the lists it sees stay current. So the libraries must hand out lists they keep up to date, and the runner must hold on to them rather than to a snapshot. `ProfileLibrary` gains an `m_profiles` member, updated through a `publish` helper from both `reload` and the saved-edit path alongside the model. I still need to check that `m_schedules.schedules()` returns a reference to a list that stays live in the same way, and that `m_scheduleRunner` is constructed after `m_schedules` and `m_profiles`. Its initializer comes after theirs, and the member declaration order should match.

While I'm here, the library wrappers replace the reach-throughs. `ProfileLibrary::profile(id)` returns nothing for a null id or an unknown one. `ProfileLibrary::apply` forwards to the service. `restore` on the backup library does the same for backups. `listedProfile`, `applyProfileAndShow`, `applyScheduledProfile` and `restoreBackup` switch to these.

The edge cases stay as they are. A schedule whose profile was deleted stays listed but never fires. A schedule already applied in the same local minute is skipped. Disabled schedules, and schedules whose day, hour or minute do not match, are passed over. The first match in list order wins. The mark is still made before the apply runs, and a failed save of that mark still raises no alert.

The schedule test should build a runner from a one-element schedule list, an optional profile and a fixed clock, then call `dueSchedule()` directly. Besides whether something is due, it should check that the result carries the expected profile, the schedule's own id and exactly the clock's time. Those three values are what `applySchedule` relies on. The existing end-to-end test, which captures two profiles and schedules them for the clock's minute, should still pass through `checkSchedules()`.